The progress test rebuilds the bar's displayed label by hand. It substitutes %v and %m into the format string itself. This duplicates Qt's own formatting logic, can drift from what the user actually sees, and misses other placeholders. The test should record the label exactly as the progress bar presents it.

Right now the test connects to QProgressBar::valueChanged and builds each recorded label itself. It takes bar->format() and replaces %v with the current value and %m with the maximum. This only mirrors part of Qt's formatting. If the format ever uses %p, or a placeholder is escaped, the recorded strings stop matching what the widget displays. Also, format() returns a copy, so the replacements leave the bar's own format untouched. QProgressBar::text() already returns the rendered label, so I collect that directly into seen. That is simpler and checks the real user-facing text.

The expected list compared later against seen probably still matches as long as the format uses only %v and %m. I'll re-check it. If the format includes %p, text() now renders the percentage where the old code left %p in place, so the expected strings would change. The window is shown minimized, and text() doesn't depend on visibility, so the values seen through the job lifecycle up to Done stay well defined.